In the sequence form, when I open the signal picker on a grid row, some styles (the ones that show combo lists as a menu) lay the list over the cell, centred on the current signal. That hides the row I'm editing and the list jumps about depending on the current item. The list should always drop down below the cell, whatever the platform style, so the row stays in view.

Right now `TSequenceForm` uses a hidden combo box, `signals_`, as the signal picker. It caps it at 16 visible items, filters its events, and shows its popup over the grid. Where the list appears is up to the active style through the `SH_ComboBox_Popup` hint. Styles that return non-zero open the list as a menu-like popup laid over the combo so that the current item sits on top of it. That is the cause of the covering. I don't want to change the whole application style or hand-place the popup view after `showPopup`. The clean fix is a small `QProxyStyle` that answers 0 for `SH_ComboBox_Popup` and passes every other hint to the base style. The combo keeps its native look and only the drop-down behaviour changes. I give the proxy `signals_` as its parent so it is deleted with the widget, and set it in the constructor right after hiding the combo, before the rest of its setup.

In `CommitSignalList`, after hiding the popup and the combo, I set a fresh proxy again. That way the next time the list opens it still drops down, even if the combo's style was replaced in between. Whether anything actually replaces it still needs a look. Each commit also creates one more style object owned by `signals_`, which I should keep an eye on. A test should open the list under a style that normally returns 1, such as Fusion. It should check that the popup's top edge is at or below the combo's bottom edge, both on first open and after a commit.